The editor needs keyboard access to spelling suggestions, and F7 should jump to the next misspelled word. Today F7's search for the next misspelling does not carry on across frames by itself. It stalls until some unrelated event repaints the window, so the jump looks unresponsive.

In show_editor_area, the spelling overlay is drawn through a callback to show_spelling, which only gets input when the area is enabled. After show_editor runs, carry_out_spelling applies the result. Nothing checks for spelling-related keys before the editor consumes input, and nothing keeps the frame loop running while a spelling search is still in progress. I will call spelling_menu_keys(spelling, *context.input) before show_editor, and only when enabled, so the menu and F7 keys are seen before the editor itself reacts to them. That function probably needs to be written or extended elsewhere.

The F7 hunt seems to advance over several frames rather than scanning the whole text at once. When spelling.hunt is still set after carry_out_spelling, I will call frame.request_redraw_after(0) so the next frame comes immediately. Without that, an idle UI never schedules the next step. The hunt must clear itself when it finds a word or reaches the end, or it will redraw forever. A test should press F7 with no other input and check that the cursor lands on the next misspelling. It should also check that redraws stop once hunt is cleared.